After restoring the data file from a backup through data management, windows that are already open keep showing rows from the file as it was before the restore. Any edits they still hold are against data that no longer exists. Every open view on that connection should show the restored data straight away. A view that cannot be reloaded should tell the user to close and reopen its window.

Today a RecordSet holds only a reference to its Database. Nothing records which sets exist, so after a restore swaps the file behind the connection, no code can reach the open sets to refresh them. I'll keep a static list of live sets: the constructor appends to it and a new destructor removes from it. A static reopenAll(Database&) then picks out the sets that belong to that connection and are open. Each one drops any pending edit with cancel() and runs requery(). Discarding edits is deliberate, because they were made against the old file.

Requerying makes the set emit model signals, and a window reacting to one set's new rows may close or delete another set. So I snapshot the matching sets into QPointers first, and re-check each one with `!rs || !rs->isOpen()` before touching it. If cancel or requery throws an Error, the set is closed (provided it still exists) and fetchFailed is emitted with a Chinese message plus e.text(). The maintenance restore code probably still needs to call reopenAll. A test should cover three things: a set open across a restore shows the restored rows, its pending edit is dropped, and a set that fails to reload ends up closed and emits fetchFailed.